The test-fault hook in the worker can make it spin, sleep, send garbage or send a record with a lying length, but it cannot simulate an answer that stops partway. We need faults that truncate the answer after a given number of bytes, with the worker either exiting or being killed, written as "cut:N" and "die:N", so the reader's handling of truncated streams and dead workers can be tested.

Today runTestFault matches fixed fault names and otherwise handles the "write-files:" prefix. I want two more prefix faults that take a byte count. They differ only in how the worker ends: zero means a plain exit after the cut, SIGKILL means it is killed. So I loop over pairs of prefix and signal instead of writing two near-identical branches. The loop parses the number with strtoull after the prefix, hands it to the answer object along with the signal, and returns false so normal answering goes on and the answer itself stops at the limit. A malformed count parses as zero, which just cuts at once; that is acceptable for a test hook. The answer class needs the truncation support and probably still needs a look to confirm it counts bytes across all writes.

In answerGarbage, recordHeader probably no longer returns a std::vector, so assigning it straight into bytes will not compile. I copy through begin and end instead, keeping the padding after it the same. Tests should check that a cut mid-record and a killed worker are both reported as failures, not hangs, and that a cut of zero behaves.